When I change VendorIdentifier (43/8) and the sub-options of VendorSpecific cannot be carried over to the new vendor, the error only says that an expression such as '[ "abc" ]' for option 43/1 cannot be evaluated. It never says why 43/1 matters when I edited 43/8. The message should first say that the sub-options cannot follow the vendor now in force, then give the evaluation failure as the reason. I also want it pinned down that editing an option which holds an expression like [5] reads and replaces it correctly.

Today `CDocument::_followVendor` calls `rules().followVendor(container, &m_remembered)` directly. When a sibling sub-option holds an expression that cannot be coerced under the new vendor, the exception from rules goes up untouched. The window then prefixes "Cannot set the value of VendorIdentifier (43/8):" and appends the raw "Cannot evaluate expression … for option 43/1" text. The user sees a failure about an option they did not touch, and nothing links it to the vendor change.

I plan to catch `CException` around the `followVendor` call and raise again with an outer message, "The sub-options of %1 cannot follow the vendor now in force.", naming the container's definition. The original text goes in as the detail. I considered rewording the message inside `CDocumentRules`, but the document is where the edit happens and where this reason makes sense, so I wrap it there. The inner message stays word for word inside the parentheses, including its own nested cause, so the coercion or range detail is not lost. The early return for the root container comes before the call, so the root is unaffected.

The window test for the identifier edit has to expect the new layered text. The document-level edit cases expect the same wording for the out-of-range case with [4294967296]. Value refusals elsewhere now read "'x' is not a number for MaxCPE." with "MaxCPE takes 1 to 254." as the reason, and paste refusals say "goes only into the option at 43". Those are separate wording changes whose expectations move alongside this one. The dialog tests in the value view now carry the "Cannot set the value of NetworkAccess (3):" and "Cannot set the value of Ident (8):" prefixes.

I also want a test for an option that holds an expression, MaxClassifiers = [5]. Entering "abc" must be judged by the tag's definition, not by the expression. The refusal should name MaxClassifiers (28) and its 0 to 65535 range, and the text and modified flag should stay unchanged. Entering "1, 2" must replace the expression. The row's column and `optionText` should show "1, 2", the current item should stay on that row, the window should be marked modified, and save-and-reopen should round-trip the same text.